The stats window's keyboard heat map only shows romaji games, drawn on the player's own layout with ASCII keytops. Kana-input players cannot see which keys they miss. They need their games shown on a JIS keyboard with kana legends, because kana input follows JIS key positions even on a US system.

Today KeyboardView knows only usLayout_. BuildLayout takes the keycaps from keyboard::Keys(usLayout_) and copies each cap's caption. paintEvent draws the shifted legend separately unless that character is null or a letter. Kana games record their counts by JIS keytop, so "T" stands for か. On a US board those counts would land on the wrong keys, and the legends would mean nothing to a kana typist. I am adding a kana_ flag to the header with a setter and a getter. When it is set, BuildLayout uses the JIS keys whatever usLayout_ says, and it replaces the caption of every key except space and the blank keys with the key's kana. Where the shifted kana differs, it is appended to the caption.

I keep usLayout_ unchanged rather than overwriting it. That way, switching the input filter back to romaji restores the player's own layout. The ¥ and ro keys both have a backslash base, so the caption has to look at the shifted character to tell them apart. Keys with no kana keep their plain caption. Because the kana caption already includes the shifted kana, paintEvent must not draw the shifted character again. The setter returns early when nothing changes; otherwise it rebuilds, recounts and repaints. frmStats has to call the setter from its new input filter. A test should check that the legends switch on even for a US player and that '|' maps to the ¥ key of ー.